In the sensor editor, adding a sensor puts the new one exactly on top of the selected sensor, so its picture hides the other and the user has to move it before seeing two. A new sensor should appear beside the last one in the same row, on no other sensor, within the allowed x range, and on the other side once the row's end is reached. Also, reopening a robot file keeps whichever sensor number was selected instead of starting from the first. Finally, the window title never shows which robot file was last read or saved.

Today on_toolButtonAdd_clicked calls modele->addCaptIr(captIrIndex) and then selects the last sensor. The new sensor copies the selected one, position included, so the two pictures overlap exactly. Selecting another sensor first does not help, because the copy takes that sensor's place. Separately, Modele::openNew is connected straight to viewModele, so captIrIndex keeps its old value: with two sensors and the second selected, reading the file again shows "2/2". And after sauverFichier or ouvrirFichier succeeds, only `fichier` and the file label change, never the window title.

For placement I keep the copy, since it carries the sensor's other settings, and then move it. Before adding, I record `dernier`, the index of the current last sensor. I only move the sensor when one existed before and the new index is past it, so a first sensor stays where it is. The new sensor takes the y of the last sensor, so it joins that row, whichever sensor was selected. For x I search outward from the last sensor in steps of a fixed spacing of 15 mm, the spacing of the example robot's row, wide enough to keep the 10.4 mm pictures apart. The right side comes first, then the left. A spot is free when no existing sensor lies within that spacing in both x and y. Candidates outside doubleX's minimum and maximum are skipped. When both candidates at some step are out of range, the loop ends by clamping one step to the right. That might overlap, but the loop always terminates. Taking the limits from the x field keeps the value acceptable to it. After setting x and after setting y I call evalue(nullptr), probably so each change is taken into account the way an edit would be. That still needs a check against CaptIrCNX.

For reopening, I replace the direct connection with a lambda that sets captIrIndex to 0 before viewModele. This holds for any file the model reads, not just one opened through this window.

A small montreNomFichier sets "Rombine — " followed by the file's name, extension included, through QFileInfo::fileName. I call it only on success in both the save and open paths, so a failed open leaves the title untouched. I need <cmath> for std::abs, and I should confirm QFileInfo is already included.

The tests should add twelve sensors, going back one selection at the third, and check that each new x is at least 15 away from every earlier one. They should also fix concrete places: 30 for the third sensor, 120 for the ninth, and -15 for the tenth once the right edge is reached. The title should read "Rombine" before any save, "Rombine — essai.rbo" after saving or opening, and stay "Rombine" after a failed open. The label should read "1/2" after reopening from "2/2". An existing check on doubleX after stepping to the next sensor will change value, because positions now differ.